The zip backup run has three problems. Two listed folders whose last names differ only in case, such as "Dokumenti" and "dokumenti", go to two archives whose names differ only in case. On Windows disks, and on shares or FAT/exFAT disks mounted elsewhere, the second archive then replaces the first. An archive can also hold two top names that differ only in case, so it will not unpack whole on Windows. Finally, a listed folder that is the destination, or lies inside it, is archived like any other. Such folders should be reported as failed and left out. Changes made in the window during a run should apply to the next run only.

At present `groupByArchiveName` groups sources by the exact text of `BackupNames::SourceFolderSuffix`. Inside each group it picks top names with a plain `used` set. "Dokumenti" and "dokumenti" therefore become two groups and two archives whose names differ only in case. Where the disk ignores case, the later archive overwrites the earlier one and that data is lost without a word. I will compare by `WindowsNames::comparisonKey` both when grouping and when checking `used`, and do it on every platform. On a case-sensitive disk, putting both folders in one archive loses nothing. On every other disk it prevents the overwrite. The same key in `used` means a second top name comes out as "<name> (2)" rather than a case variant, so the archive unpacks whole on Windows. The stored top name keeps the folder's own case, and only the comparison is folded.

The second problem is a source that is the backup destination or sits inside it. `archiveGroup` passes every member of the group to `ZipFolders`. I will use `liesInside`, the same helper the folder run is getting. It walks up from the source through `Paths::parent` and compares each step's file identity with the destination's. Because identities are compared, a destination written in another case, or in the "\\?\" form, still matches. If the destination has no identity, the answer is false. Matching members get `RunTexts::insideDestination` as their failure. The rest go on as a `kept` list, with `keptMembers` recording each one's index in the group. The results loop has to map outcome index `j` back to group index `k`, and the progress callback must index `kept` instead of `group.sources`, or paths would shift.

If every member is excluded, the group returns straight away. It neither deletes the old dated archive nor writes an empty one. I think that is right: there is nothing of this group to replace the old backup with. The reverse case also matters: a listed folder that contains the destination, like a data folder holding its own backups. Its archive must not take in earlier days' backups or the run's marks. That exclusion probably has to happen while the tree is walked in the zipping code, and I still need to look at it there. This file only guards the source-inside-destination direction.

The third point is the run's inputs. `RunZipBackup` holds `settings` by reference. The list was read once inside `readyToRun` and then read again in the run's own loop. If the window saves anything during the run, the second read can disagree with the first. I will rename the parameter to `savedSettings` and copy it into a local `settings` at the start. I will also read the list once through a new `listedFolders(host)`, stopping at the first empty entry, and pass that vector to `readyToRun`. If `readyToRun` refuses, the sources are cleared, so no group is formed. The folder run gets the same treatment so both runs behave alike. Its existing test then changes: an edit between sources no longer reaches the current run, so "two" rather than "three" is backed up.

Some edge cases remain. A source without a separator, or one with a name problem, still gets an empty key and stays alone. The `comparisonKey` of an unnamed source is never computed, because the `named` check comes first. The "(2)" loop now tests the key of each candidate, so a folded clash keeps counting up.

Tests should pin down several things. One case puts a destination inside a listed folder, over two days with old-backup deletion on. Only the data folder should be backed up. The destination itself and a folder inside it should fail with the inside-destination text, and on Windows the destination should be given in another case and the "\\?\" form. Two sources differing only in case should share one archive, with top names "name" and "name (2)". The folder-run test should assert the list read at the start.